Little-endian byte packing is written out by hand in several places: the test archive builder, the TGA encoders and this file's `ByteWriter`. Each copy has its own shifts and masks. We want one shared way to emit 16- and 32-bit little-endian values, so the copies cannot drift apart and new writers reuse it.

`ByteWriter` builds its output vector one byte at a time. `U16` pushes the low byte and then the high byte. `U32` splits into two `U16` calls, low half first. The RAR test builder has its own `Put16`/`Put32` over a `Bytes` reference, and the TGA code writes width and height into header offsets 12–15 by hand. I'll move all of this onto the shared `base/little_endian.h` helpers. From their call sites, they take either a vector pointer to append to or a raw byte pointer to write in place. So `U16` and `U32` become one-line forwards to `Put16(&out_, v)` and `Put32(&out_, v)`, and `U8` and `Text` stay as they are.

I need to check that the append overload works with `out_`'s element type, since the RAR builder uses `unsigned char` and this class appends `uint8_t` through `push_back`. Byte order has to come out identical: low byte first, and a 32-bit value written as two 16-bit halves, low half first. The header itself still needs a look to confirm it accepts `uint16_t` without narrowing complaints. A test should encode known values such as 0x1234 and 0x12345678, check the exact byte sequence, and confirm that existing generated files are byte-for-byte unchanged.